The client's test sources are laid out inconsistently. Some classes and structs open their brace on the next line and others on the same line. Base-class lists, namespace-closing comments and one-line template helpers each come in several forms. Include lists are out of order, and long initializer tables and message expressions wrap wherever their authors happened to stop. Reviews get noisy because every edit drags in whitespace churn. I want the fault-matrix, scan, journal and simulator-call tests brought into one mechanical style, with no change to what any test does. After that, a formatting check should pass over them cleanly.

Right now the fault-matrix test mixes layouts within one file. `FaultCase` and `Operation` put their opening brace on its own line. `TestFaultMatrix` inherits `QObject` and `ClientFixture` on a single line. The anonymous namespace closes with one space before its comment. `topOf` spreads a trivial template over several lines, `openSetting` puts its template header on a line of its own, and there is a stray blank line after `preferencesBefore`. The big static `QMap<QString, Operation>` table packs each entry's path, wrong field, three flags and driver lambda onto one ragged line. The lambdas are indented by hand. The scan, journal and simulator-call tests have the same spread of styles, and their include lists are only loosely alphabetical. Nothing is broken. The problem is that any edit invites reformatting of neighbouring lines, which buries the real change.

The fix I want is to run the project's formatter over these files and keep whatever it produces, rather than hand-tidy them. Hand-tidying would just add one more personal style. The formatter gives a layout that a check can enforce later. So I accept its choices even where they look uneven. In the operation table, entries whose wrong field is an empty `{}` come out with one field per line. Entries with a string wrong field such as "orders" or "list" keep the path and flags on one line before the lambda. I won't fight that by hand, because a hand edit would be undone by the next formatter run.

Other choices follow the same rule. Structs and classes take the brace on the opening line, and base lists break with leading commas. Namespace comments get three spaces. Short template helpers such as `topOf` and `pushed` collapse to one line, while the long `scan()` accessor expands to a braced body. Overlong declarations like the `KVWASelectServiceAViewController` lookup break at the `=`. The `QVERIFY2` settle diagnostic wraps with its arguments on fresh lines. In the simulator helpers the nested ternary in `raw` is realigned, and the chained `.value().toObject()` calls in `partner`, `shopId` and `balanceOf` go one call per line.

The main risk is that this is not purely whitespace. Includes are re-sorted, so `Application.h`, `ConsumeFlow.h`, `DataCrypto.h` and others move. If any header depends on being included after another, the build would break or change meaning. I need to check that each header stands on its own. The other thing to verify is that no value in the operation table shifts. Each entry must keep its path, wrong field and the `consume`, `silentRefusal` and `networkMessageOnly` flags in the same order. The trailing `true` on the code-lookup and get-source entries must still land in the same field after its lambda. Reflowing aggregate initializers is exactly where a misplaced brace could slip in unnoticed.

Comments deserve a glance too. The trailing comments on `Operation`'s fields are realigned. The comment after `silentRefusal` is now padded to line up with the one after `networkMessageOnly`, and the wording stays the same. Non-ASCII string literals such as the Chinese messages must survive untouched, so I'll make sure the tool keeps the file encoding.

For verification, I don't need new tests, since behaviour must not change. The existing suites should compile and pass exactly as before, including every row of the fault matrix across all operations. Running the formatter a second time over these files should produce no further edits. That idempotence is what makes a formatting check worth turning on.